The minimum key-derivation parameters accepted from the service's pre-login answer are fixed in the account-linking code. Because of that, the test rigs have to register every account with the costly production parameters, which makes tests slow. Tests should be able to lower that floor, while the product keeps its floor and that floor is still tested.

Today `checkPreloginKdf` compares the prelogin answer's `m` and `t` against two file-scope constants in an anonymous namespace, 19 MiB of memory and two passes. When a value falls short it throws a `KdfException` that names the parameter, and it does this before any derivation starts. Since nothing can lower those constants, the test helper `fastKdf` has to sit exactly on them for its vaults to be signed in to again. I want the floor to be a value that `AccountLink` holds. It will be a small struct whose defaults are the current numbers, passed through the constructor with a default argument. Existing callers then keep the product floor without any edits, and `checkPreloginKdf` takes the floor as a parameter and reports its values in the messages.

The floor has to be threaded through the app model's dependency struct, which gets a `preloginKdfFloor` field that defaults to the product value. The test rigs and the bench device then set it to match their cheap parameters. I also have to check where the app model actually builds `AccountLink` and make sure it passes this field along. The existing below-floor test must explicitly reset to the default floor and restart the device. That way it still pins the production numbers, with refusal before derivation, the parameter named, and only the pre-login sent, rather than the rig's cheap floor.